When a folder is replaced, or a shown frame is waited for, a frame decode that is already running cannot be stopped. It runs to the end while the result is no longer wanted, and it holds up the frame the viewer is waiting on. Such a decode should be able to stop partway, and a decode that is given up should leave no entry behind and tell the user nothing.

Today DecodeFrameEntry takes an index, a generation and a path, and calls bitmap.load(path, true). Either the picture decodes and the entry is marked decoded, or the entry is kept with decoded false and a reason: not a regular file, the bitmap's error, or another reason when the bitmap gives no error. There is no way for the caller to stop a decode once it has started. The decoder layer now accepts an AbandonTest that is polled during a decode, so I pass the caller's test through to bitmap.load. I am assuming load forwards it to Decode and keeps an abandoned() flag; that still needs a check.

The important edge case is a decode that was given up. It is not a file failure, so it must not be recorded as an undecodable entry. Recording it that way would make callers treat the index as permanently bad and stop retrying it. So when bitmap.abandoned() is true, I return nullptr. Any callers that expect a non-null entry need updating. A test should cover three outcomes: abandon set during a decode gives nullptr, a file that really is unreadable still gives decoded false with its reason, and an abandon test that never fires still decodes normally.